The knob-drawing test only checks ordinary knob sizes with some value past the start. I want it to also cover a continuous knob at its starting value and knobs squeezed into 12 x 12 and 10 x 10 areas. Small knobs are where the expected drawing sequence is most likely to drift from what actually gets painted.

The EveryStepInOrderWithItsShapeAndColour table covers one step at the end, the slider's own fill colour and the look-and-feel's arc colour, all in knobArea. I'm adding three cases: a continuous knob at 0.0, a continuous one in a 12 x 12 area, and a stepped one with four steps in a 10 x 10 area. In small areas the radii shrink. The expectation builder fromTrack in the helper file always pushes "rim highlight" at r - 0.3 and "face highlight" at fr - 1.6. The framework's arc holds nothing when the radius is zero or less, so for a small enough knob those steps would be expected but never recorded. I'll push each highlight only when its radius is above zero.

The face outline expectation is written as plain face. I'll change it to face.reduced(0.5f).expanded(0.5f), so the expected bounds follow the same arithmetic as the 1 px stroke, rounding included, at small sizes. When the counts differ, ASSERT_EQ only prints the context. I'll make it list recorded fills and expected step names side by side, so a missing or extra step is easy to spot.